The emulator's scanners can only produce measurements from their synthetic scene. We want a scanner that replays recorded measurements instead: a dump, a profile set or a point-cloud file. It should give one recorded profile per measurement and keep the counter steps the recording shows, so that client code sees the same gaps and repeats it saw in the field. It should loop when asked, and stop sending results with internal sampling once a non-looping recording ends. A recording that cannot be played should make start fail and say what is wrong and where.

Today ScannerState::measure always calls m_camera.measure with the elapsed seconds, the parameters, the FPGA gains and a ray count, so every profile comes from the scene. nextResult uses countMeasurement to decide whether a new measurement exists. If none does, it copies the packet counter into the last result and sends that again. The measurement counter is only ever advanced by that counting. A recorded file has nothing to plug into in this flow.

I'll let ScannerState own an optional recording through a unique_ptr, set once from the scanner setup. Because the Recording type is only forward-declared in the header, the destructor has to be defined out of line. When a recording is present, measure hands its points and count to a new Camera::measureRecorded. That function marks every point valid and takes brightness from the laser level and exposure, so auto-exposure on the LS74 still sees something sensible. I prefer this to making the scene itself replay data, because the scene is sampled by time and ray count, while a recording is consumed profile by profile.

The counter logic is the delicate part. Before counting, I remember m_measCounter. Once a measurement is due, nextRecorded advances the recording. If the recording shows a counter step (a non-negative counterStep), the new counter is the remembered value plus that step, so that recorded gaps survive. When the recording has ended, I restore the old counter. I return true only if the current result is stale, so one final fresh result goes out and every later call repeats it. samplingRate returns 0 once the recording has ended, so internal sampling stops pushing. boot rewinds the recording, so a reboot starts again from the first profile. Looping itself is probably handled inside Recording. I also need the Camera raw-conversion helpers shared by the recorded path, along with carriesExactly, so that replayed floats round-trip through the device library's conversion exactly.

Beyond this, SensorSpec gets replay path, loop and rate fields, and the emulator's start has to load the recording and report failures. Tests should pin down the following: profiles come out in order with their counter steps; after the end the last result is repeated under its own counter and the sampling rate becomes 0; a reboot rewinds; and for each model, points for which carriesExactly holds convert back to identical floats.